Appending rows to an existing workbook means scanning each worksheet for its header, its ISBN keys, its last row and column, and where sheetData ends. Every sheet goes through the full XML stream parser, sometimes twice. That is slow for large sheets, even though nearly all real sheets are plain, machine-written XML. I want ordinary sheets scanned faster. Every result must stay exactly as it is now, including whether the scan fails. A sheet with anything unusual or malformed must be handled as it is today.

Today `SheetScan::scan` calls `readSheet`, which runs a `PartReader` (a `QXmlStreamReader`) over the whole sheet. It dispatches `row` and `c` with their `QXmlStreamAttributes` into `startRow` and `startCell`, and collects `v` and `t` text. It records the character position of the sheetData end and whether the declared encoding is single-byte, and `scan` then turns that into a byte offset with `byteOffset`. If a cell came before the key column was known, or the ISBN column changed, `scan` sets `m_keyColumn` and reads the whole sheet a second time. The parser's cost is paid on every pass, even for the plain sheets that make up almost all real input.

My plan is a second reader that walks the raw bytes and handles only a narrow, ordinary subset of XML. Anything outside that subset makes it give up, and the existing parser reads the sheet from scratch and decides. I could try to make the byte reader handle every construct the parser does. I would rather not: entities from a DTD, CDATA, non-UTF-8 encodings, attribute-value normalisation and the many well-formedness errors are where the two would quietly drift apart. Giving up costs only time; a wrong result does not. To keep both readers driving the same logic, I'll route both through shared callbacks (`elementStarts`, `elementEnds`, `characters`) that take `QStringView`s instead of `QXmlStreamAttributes`. I'll move the per-pass clearing into a `reset` that restores the second-pass key column, and let `read` try the plain reader first and fall back. The plain reader can record the byte offset of the sheetData end directly. So the character-to-byte conversion state becomes local to `readSheet`.

The edge cases are where the parser's behaviour is subtle. The plain reader must accept the UTF-8 BOM, an XML declaration with either quote style, and comments, including an empty one after the root. It must decode `&amp;` and numeric character references and normalise CRLF inside text the way the parser does. It must accept namespace prefixes and single-quoted attributes. It must bail on a tab inside an attribute (the parser would normalise it), a reference inside the `t` attribute, CDATA, a DOCTYPE, processing instructions, a non-UTF-8 declaration and non-ASCII names. It must also bail on every malformed case: a mismatched end tag, a duplicate attribute, an unknown entity, a control character, `]]>` in text, `--` inside a comment, text after the root, a truncated document, `<` in an attribute, and attributes with no space between them. Row numbers at the 64-bit limit followed by an unnumbered row are another case. I'll let the parser path own that overflow failure, so the plain reader should not accept it.

To make the choice observable, I'll add a `Reading` argument to `scan` so a caller can force the parser, and a `readPlainly()` accessor. The parser-only mode also gives tests a reference to compare against.

The test should be data-driven. Each row is a sheet plus whether it is expected to be read plainly. The test scans it once the default way and once parser-only. It then checks that the return values match, that `readPlainly()` matches the expectation, and that the header, ISBN keys, last row, last column and sheetData end are identical. When the sheet is meant to be plain, the scan must also succeed, so that the plain reader never accepts something broken. A shared string list with one title entry is enough for the header row's shared cell.

Elsewhere, the header loses its `QXmlStreamAttributes` include in favour of `QStringView`. `PlainSheetReader` needs friend access. Callers of `scan` keep working through the default argument, but I should still check that nothing else relied on `m_sheetDataCharacters` or the old `startRow` signature.